A back end currently has several separate ways to tell the window manager what happened, and it is unclear which thread handles which report. It should have one way to report input, activation, a press of the close button, moves and sizes done by the desktop, and a lost pointer grab. Everything except input should reach the window's own thread, so window procedures see these events as ordinary messages. A caption drag should also be checked end to end.

Today a back end can report a lost grab through ReportCaptureLost and queue raw input, but I don't see a single path for activation, the close button or desktop moves. If a back end touched window state from its own thread, window procedures would run in the wrong place. So I am adding one entry point that takes a tagged event. Input still goes through QueueRawInput, and a lost grab still goes through ReportCaptureLost. Activation and moves are posted as private messages, and close is posted as WM_SYSCOMMAND with SC_CLOSE, so DefWindowProc turns it into WM_CLOSE on the owner thread the same way a menu choice would. A move packs left and top as signed 16-bit values and the width and height as unsigned words. The handler for the move message needs a look to confirm it decodes left and top as signed, so that off-screen negative positions survive.

The test should cover both halves. First, a caption drag: press at (200,110) on a window at {100,100,400,300}, move, and release at (260,170). The window should end up at (160,160) with its width of 300 kept, and no capture left over, which shows that the release point sets the final position. Second, a reported Move to {10,20,410,320} followed by a Close. After pumping, the window rect should match that rectangle, and the handler should have seen WM_CLOSE.